Some intruder panels on a bad line answer our reads with a reply under the wrong reply code: the payload a read would get, but not marked as the answer to it. We need a clear rule for this case. Each such read should count as a failed read, with one folded error row for the whole run. If none of a panel's reads gets a reply of its own code for as long as a silent panel takes to be lost, the panel should go offline once. Correct replies should bring it back online. This must hold for both the vostrel and kelto families.

The BadLine suite covers garbage frames and frames nobody asked for, but not replies that are well formed and carry the wrong code. I suspect such a reply can still count as the panel being alive. A panel that answers everything under the wrong code would then never be lost, while none of its reads succeed. That needs a look in the read path. What I want is simple: a reply counts for a read only if it carries that read's code. A mismatched reply is a failed read. The lost-panel clock runs as if the panel were silent.

I prefer this to two alternatives. I won't drop the panel at the first mismatch, because one bad read type should not take a whole panel offline. I also won't discard the mismatched reply without a trace, because the operator should see the reads failing. I'll reuse the existing error folding, so a run of failures gives one "Error code: -4" row, not one per read.

The test has three stages. First I use the simulator's `wrongcop` fault limited to code 0x14, which affects only the zone reads. The zone reads must fail with exactly one Error row, and the panel must never go offline, since its other reads are still answered. Then I apply the fault to every read. The panel must reach status 4, but not earlier than `SilentPanelLostMs()` minus a small margin. The area indicator must turn gray, there must be exactly one Offline link row, and there must still be only one Error row overall. Finally, `fault 0 none` must bring the panel back to status 1, with link rows Offline then Online. The test is parameterized, so both families are checked.